The bus test for VU memories checks the window pointers kept in the memory object (vu0Micro, vu0Data, vu1Micro, vu1Data). It never confirms that the vector units see the same bytes through their own micro and data memory pointers. The test should check what each unit actually sees, so a wiring mistake between bus and VU state gets caught.

The test "VuMemoriesAndTheDmaViewAreWindowsOntoTheBlocks" writes known words at 0x1000, 0x8000 and 0x8000C000. Today it then compares memory.vu0Micro against memory.ram and reads the other three windows from the memory object. That only shows the bus set up its own pointers. The units read through the microMem and dataMem fields of vu0 and vu1, and nothing here checks that those fields point where the bus writes. The VU memory pointers probably now live on the unit state itself, so the per-unit view is what should be pinned down. I need to look at whether the memory object still has the old fields at all.

I'll include the VU state header so vu0 and vu1 can be named, and then assert the same four facts through them. vu0.microMem equals memory.ram, and vu0.dataMem, vu1.microMem and vu1.dataMem hold 0x0F0F0F0F, 0x1E1E1E1E and 0x2D2D2D2D. The expected values stay as they are, so only the viewpoint changes. A short comment will say these are the memories as the units see them. The scratchpad/bit-31 checks that follow stay untouched.